When a host restores a project's state while the last snapshot editor in the process is closing, and the snapshot file is still being read, the restored snapshots can be lost from the project or left in the shared store. There, another project's editor can show them and save them as its own. Separately, a restored project may name snapshots that the file no longer holds, and the user is never told. The restored names should stay with their project and out of the store. Vanished names should be reported once, in the editor, and then dropped from the project.

Today `ProjectSnapshots::restore` sets `names`, clears `unloaded` and bumps `generation`. Under the lock it decides whether the names are shown, which is true when any editor of this processor or any editor in the process is open. If they are shown, it calls `SnapshotsManager::loadSnapshots` straight away, and on failure `keepUnloaded` keeps the names only when the generation still matches and an editor is still open. `editorOpened` follows the same pattern for the first editor of a processor.

The race is in the gap between deciding "shown" and the load finishing. If the file lock is held elsewhere, the load blocks. Meanwhile the last editor can close and the store gets let go. When the blocked load finally completes, it fills a store that no editor is showing. The next editor to open, possibly another project's, then displays those snapshots and saves them. Clearing `unloaded` up front makes things worse: a save or a close during the read can forget the restored names.

My fix has three parts. First, the restore reads the store's session before it counts editors. Then I route restore, first-open and adopting a single name through one `load` path that carries a wanted list, a generation and that session. An editor lowers the count before it lets the store go. So if the count still includes that editor, releasing the store changes the session, and a load that finishes afterwards can see the change and leave nothing behind. Second, `unloaded` is set to the wanted names instead of cleared, so the project keeps naming them while the file is busy. Third, the editor reports names the file no longer holds: it takes them from `takeNamesNoLongerStored` when it opens and whenever settings change, and shows a notice with the names quoted and joined with commas and a final "and". I considered just widening the existing `keepUnloaded` generation check. But the generation only changes on a restore or a last close, not when the store itself is released, so it cannot tell a finished load that it is too late.

One edge case is whose editor closes. If it is the restored processor's own editor, the project should end up naming the snapshot loaded in that editor beforehand as well as the restored one. If it is a neighbour's editor, only the restored name remains. In both cases the store must end empty. Another edge case is the notice grammar: one gone name gets the singular title, several get the plural one. It must also fire both when the editor is already open at the restore and when it opens later.

The first new test stores two snapshots and opens an editor on either the restored processor or a neighbour. It holds `snapshots.lock` exclusively from elsewhere and restores on a separate thread. It waits up to 10000 ms for the processor to name "Snapshot 2", closes the editor, releases the lock and joins. Then it checks that `loadedNames()` is empty, that the project names the expected set, that a third processor's editor neither shows nor saves them, and that the project's own editor shows them again.

The second test restores states naming "Clap", "Hat" and "Tom", which were never stored. It covers an editor opened after the restore and one already open at the restore. It checks the notice's visibility, its title and the start of its message, and that both the store and the project keep only the surviving names. Finally it reopens the editor and expects no notice, so the report is made once.